The drive camera and the fly camera each carry their own copy of three pieces of flight logic. One is the overview reset pose. One is the mapping from mouse buttons to drag modes. The last is the heading/pitch view transform that issues GL calls. The copies can drift apart, and any fix has to be made twice. I want both cameras to share a single definition of this behaviour, and each camera must act exactly as it does now.

CDriveCamera::Reset and CFlyCamera::Reset both do the same work. They put the camera at the centre's x and z, with y at -2 times m_dSize, and set heading 90 and pitch -90 unless keepOrientation holds. Both OnMouseMove functions pick a mode with the same chain: both buttons give Look, left with Shift gives Slide, left alone gives Drive, middle gives Climb, and anything else gives None. Both Apply functions rotate by pitch about x, then by 90 - heading about z, then translate by minus the position. Each file includes the GL extensions header only for that Apply. I plan to move all of this into the CCamera base as protected helpers, and the GL include moves with it. The pose and transform helpers take references and values and do not reach into subclass members. The mode values are each camera's own enum, so the mode picker is a template on the camera type that returns TCamera::Look and the other modes. That way each class keeps its own numbering and I do not need a shared enum.

The small differences must stay as they are. The drive camera records m_nDragX and m_nDragY before it picks a mode and returns true from OnMouseMove. The fly camera returns false. Both still call Update(true). The order of the mode tests must stay the same, because both buttons have to win over left with Shift. Tests should check that Reset gives the same position with and without keepOrientation, that each button combination maps to the same mode for both cameras, and that the matrix from Apply does not change.